The report pages' HTML markup lives in long escaped C++ string literals spread across several source files, while the CSS and JavaScript already live as separate page assets. This makes the markup hard to read and edit, and it has already been copied. The "detailed memstats not collected" page exists in two slightly different wordings, and the header bar table is built twice. I want each piece of page markup kept once, alongside the other page assets, with the dynamic parts filled in at report time. The generated pages should otherwise look the same.

Right now this file builds every page fragment by string concatenation. A local `errorPage` wraps the text of the instrumentation-error and missing-memstats pages in html/body tags. `generateCommonHTMLFileHeader` returns the XHTML doctype literally. `generateHeadAndCSSString` assembles the head: a meta tag, an escaped title, and a style element holding `report_page_css`, the generated phase-name cell rules, `report_cells_css`, optionally `report_comparison_css`, and `report_tail_css`. `generateHeaderBarTable` and `generateSystemInfoTable` are mostly fixed markup with one or two computed pieces spliced in.

The root problem is that markup is the one kind of page content that never moved into the asset set. Every edit means working through escaped quotes and `\n` inside C++. It has also led to copies drifting apart. The comparison code has its own `missingDetailedMemStatsPage`, and its instructions differ from this file's in a trailing semicolon and a space after "call:<br>". The comparison code also builds a second, identical copy of the header bar table around `generateComparisonHeaderDivs`.

My plan is to put the markup in the assets. Fragments that are fully static are returned whole as a `std::string`: the two error pages, the document header, and the call-tree table with its filter form. Fragments with computed parts become templates with named markers like %TITLE%, %STYLE%, %TAB_BARS%, %HARDWARE% and %PRODUCTS%, filled by one small shared helper. I'm not using printf-style or positional formatting because the markup is full of literal percent signs, such as `width:100%;`, and a positional scheme would make each of those a trap. Named markers also let the header bar template serve both the phase report and the comparison report. A full template engine would be far more than these few substitutions need. The CSS concatenation stays in C++ because the phase-name cell rules are generated per level count, and the combined style string is passed in as one value.

The substitution rules need care. The filled values include escaped trace text: titles, product strings, LHS/RHS labels. Such text could happen to spell a marker, so the helper must never search inside a value it has just inserted. It fills each marker exactly once from left to right, leaves a %NAME% with no matching key untouched, and treats a lone or unmatched `%` as ordinary text. An empty template yields an empty string. The existing test expecting `<pre class="SystemInfoText">\n</pre>` for a null info pointer means the system-info template has to keep that newline right before %PRODUCTS%. The null case still fills the marker with an empty string.

Other parts follow from this. The new assets must be added wherever the existing CSS and JS assets are declared and embedded. The helper needs a header the tests can include. On the comparison side, `comparisonViewsHTML`, `comparisonHeaderBarTable` and `generateComparisonSystemInfoTable` move onto templates, and its private memstats page is deleted. I still need to check that its callers end up on the shared page, and to choose one wording between the two versions. In the call-tree code, `generateCallTreeUserInputsHTML` only ever fed `writeCallTreeTableHTML`, so the whole block becomes one asset.

The test should pin down the helper's contract with a small table of cases. With A mapped to "%B%" and B to "x": a repeated marker is replaced each time; a value containing a marker is not expanded again, while a later real %B% still is; unknown markers and stray percent signs pass through unchanged; "%A" with no closing percent stays as is; "%%A%%" becomes "%%B%%"; and an empty input stays empty. The existing system-information assertions should keep passing as they are.